When a customer list is small enough to be loaded whole into the grid, rather than paged by keyset, nothing checks that every place in the list still shows the right row. That needs to hold however the place is reached: dragging the scroll bar's thumb, Ctrl+Home and Ctrl+End, reading places out of order, or a refill deep in the list after customers above it were deleted. A regression here would show the wrong customer at a place or miscount the list, and users would act on the wrong record. This behaviour should be covered for each page size and search already exercised.

The test class already covers paged keyset lists. pagesAndRefills_data supplies page sizes and last-name searches, and listOrder gives every matching customer id in the order one query sorts them. Helpers such as GridCurrentRowData, CurrentPlace and RefillAndSelect drive a QTableView over a PagedModel. What is missing is the other mode. SetWholeCustomerList loads the whole matching list into the model at once, and its place-to-row mapping needs the same scrutiny as the paged one. I am adding a test for that mode and reusing pagesAndRefills_data so it covers the same page sizes and searches.

After the model is refreshed in whole mode, the first thing to pin down is that it really holds everything. rowCount and totalCount should both equal the size of listOrder, and canFetchMore on the root should be false. If any of these fail, the mode has quietly fallen back to paging.

Next, place lookups should not depend on the order they are asked for. I write a small closure that reads rowId at scattered places: both ends, the middle, three quarters down, then 3 and 2 out of order. It then reads every place forward and every place backward, and compares all of that with the ids from listOrder at the same places. Any cache or window inside the model that goes stale on jumps or reversals would make these disagree. The closure takes the expected order as an argument so I can run it again after a refill.

The grid side needs the view actually shown so that keys and scrolling take effect. I select row 0 and press Ctrl+End. The current row should be the last id, and CurrentPlace should equal the list size, since places look one-based there. Then I set the vertical scroll bar to its minimum and check that the row at the top of the viewport is the first id. I set it to half its maximum and check that whatever row sits on top matches listOrder at that row index. Finally Ctrl+Home should land on the first id. These steps cover the thumb drag and both ends of the list.

The harder edge case is a refill deep in the list after rows above it have gone. I take a place six from the end and capture the key of the row just before it with keyAt(place - 1). Then I delete two customers above that place: one near the top, and the very row the anchor key came from. After recomputing the order, RefillAndSelect at that place with the anchor should return the same place. The current row should be whatever now sits there, and rowCount should reflect the smaller list, meaning the list was counted again rather than adjusted from the old count. Running the closure again checks that every place is consistent after the refill. A last RefillAndSelect by id, for the third id from the end, should report its place as size minus two, which is one-based again.

For brevity I add a Criterion alias for CustomerStore::Criterion and include QScrollBar for verticalScrollBar. Whether SetWholeCustomerList and the whole-list behaviour in PagedModel already exist, or need work alongside this test, still needs a look in the helpers and the model.